The test helper that stands in for a component can already flood standard output with "y" lines once it has answered. This lets us check that the monitor keeps draining stdout and stays responsive. There is no way to make it flood standard error instead. A component that spams its error stream while stdout stays quiet is a real case, and a monitor that only drains one pipe could stall on it. We need the helper to reproduce that. It should still serve signals and deadlines during the flood, and it should still stop quietly if the reader goes away.

Right now `floodOutput` is hard-wired to file descriptor 1. It sets up a signalfd for the signals it serves, including SIGTERM and SIGINT, then sets O_NONBLOCK on fd 1 via fcntl. If either step fails it falls back to `serveSignals`. Otherwise it loops: it writes a chunk, and on EAGAIN it polls fd 1 for POLLOUT together with the signalfd, waiting at most a second or whatever is left before the deadline. Any write error other than EAGAIN or EINTR ends the flood, which is how a vanished reader is handled. Only the descriptor number is tied to stdout; the rest of the logic doesn't care which stream it writes to.

So I don't need a second flood routine. I'll keep the target descriptor in `Options` as `floodFd`, defaulting to 1, and have `floodOutput` use it in the fcntl calls, the write and the pollfd. A new argument, `--flood-on-stderr`, sets `flood` to true and `floodFd` to 2. That way every existing caller that checks `o.flood` picks the new mode up without changes. I considered making the target a value on `--flood-after-answer`, but that would change an argument existing tests already pass bare. A separate flag keeps those tests unchanged. Like the other flood flag, it gets no environment variable, because the helper and anything it spawns would inherit it. The header comment needs the new entry, and "last two" becomes "last three". The comment above `floodOutput` should say "standard output or error".

One edge case is passing both flood flags. Whichever comes last doesn't matter for `flood`, but `floodFd` stays 2 once the stderr flag has been seen, so stderr wins. That's acceptable for a test helper. Also, setting O_NONBLOCK on fd 2 changes the open file description, which may be shared with the parent if stderr is inherited. That already happens for fd 1 today, so it's not a new concern. The answer itself still goes wherever it went before, presumably stdout, and stdout just stays quiet after it.

A test should start the helper with `--flood-on-stderr` and check three things. First, the answer arrives on stdout. Second, nothing else follows on stdout while stderr fills with "y" lines. Third, the monitor keeps responding: the helper exits promptly on SIGTERM, and reaching the deadline ends the flood. It would also be worth checking that closing the stderr reader ends the flood but the helper still serves signals afterwards.